Several test files each carry their own code for running the host program as a child process. They each spawn it, send its output somewhere, wait with a deadline, kill it on a hang, and report how it ended. The copies differ: one goes through juce::ChildProcess and folds stderr into stdout, another caps memory, another swaps HOME, another drops privileges. They drift apart and each needs its own fixes. The test in this file should start the host the same way the others do, through one shared runner. It must keep its working folder, its two-minute timeout, its optional memory cap, and the exit, signal and timeout details it reports.

Right now runHost in this file does everything by hand. It builds an argv from SOMBREL_HOST_EXECUTABLE plus the arguments, and sets up posix_spawn file actions that chdir into the folder and open stdout and stderr files in it. Around the spawn it lowers RLIMIT_AS to the requested address space, and restores it afterwards, so the child inherits the cap. Under AddressSanitizer it forces the cap to RLIM_INFINITY. It then polls waitpid every 5 ms against a 120000 ms deadline, sends SIGKILL on a timeout, decodes WIFEXITED and WIFSIGNALED into a local HostRun struct, reads the two files and deletes them. For all that machinery it needs fcntl, signal, spawn, wait, thread and the environ declaration.

The problem is not a bug here. The same loop lives in at least three other test files, each a little different. One has a seconds field and an all() helper, one cuts its output to 4000 characters in describe(), and one uses juce::ChildProcess with no signal field. I want one helper in a shared support header, included as support/ToolProcess.h, that returns a single result type. Each caller then only describes what it needs.

In this file I'll keep runHost and its signature, the default RLIM_INFINITY and memoryLimit, so that no call site changes. HostRun becomes an alias for testsupport::ToolResult. The body builds the command line as a juce::StringArray and fills a ToolOptions with workingFolder set to folder, timeoutSeconds set to 120.0 and addressSpace passed through, then returns runTool. I could have wrapped the shared helper in this file's old struct instead, but that keeps two shapes of result alive, and the callers here only use exitCode, signal, timedOut, out, err and describe(). The shared type has to provide all of those under the same names.

Several behaviours must move into the shared runner rather than be lost. The address-space cap has to apply to the child only, and be restored in the parent even when the spawn fails. The AddressSanitizer override has to live in the runner, or sanitized builds will fail to start the child at all. A failed spawn should still report "cannot start" with exit -1. On a timeout the child must still be killed and reaped, so no zombie is left behind. Output should probably still go to files rather than pipes, so a chatty host can't block while we wait, and those scratch files should be cleaned up. I still need to check where the runner puts them when a working folder is given, and that the folder itself stays the child's current directory. The other callers need an errors-into-output option, a HOME override, a file-size cap, a run-as-nobody mode, and for one of them a ToolProcess handle they can start and wait on separately. Those are for the other files, but the shared type has to carry them.

This file still includes sys/resource.h for rlim_t and RLIM_INFINITY, and sys/stat.h. The spawn-related headers and the extern environ can go. CMake likely has to add the new support source to the test targets, and each converted file must stop defining its own helper with a clashing name.

For tests, the existing cases in this file should pass unchanged. That shows the working folder, the timeout and the memory cap still reach the child, and that exit codes and signals still come back in the same fields. If the memory-limit case relied on a signal or a nonzero exit, it now checks that the shared runner decodes both. It's worth a small test of the runner on its own too: a command that exits with a known code, one killed by a signal, and one that outlives a short timeout.